The test fixture that mounts a stretched-names view of a directory still expects its own dedicated FUSE helper program. That helper is being folded into a general passthrough filesystem helper that offers stretched names as a mode. The fixture should keep mounting the same read-only stretched view through that shared helper, so stretched-name tests keep running.

Today `StretchedNames` only does real work when `QUILLET_STRETCH_NAMES_FS` is defined. It then checks that /dev/fuse is readable and writable, setting `refusal` if not. It forks, sends the child's stdout and stderr to /dev/null, and `execl`s that helper with the backing directory, the mount point, `-f`, `-o ro`, falling back to `_exit(127)`. Afterwards it stats the mount to confirm it took. Once the dedicated helper goes away, that macro probably stops being defined, and the fixture would quietly skip its mount.

I'll key the block on `QUILLET_PASSTHROUGH_FS` instead and ask for the stretched behaviour with `--stretch-names`. I'm putting the flag ahead of the positional paths, which is probably what the helper's argument parsing expects, though that still needs a check. Everything else stays as it is: the /dev/fuse check, the output redirection, foreground mode, read-only, and the mount check. I'm choosing a mode flag over keeping a second binary so there is only one helper to build and locate. The build has to define the new macro, and the helper has to accept the flag. A test should pin down two things: the mount through the shared helper still shows stretched names and is read-only, and `refusal` is still reported when /dev/fuse is unusable.